Three things in the lesson editor need fixing. Pressing Enter in the word fields does nothing useful. Closing the window or pressing Escape silently throws away any edits. A word can be typed with a character the language file cannot store, and it is accepted without a word. Enter should move from the first word to the second, and then on to a fresh pair. Closing with edits should ask whether to save, discard or keep editing. Unstorable text should be refused with a message that names the character.

At the moment `reject()` simply closes and leaves the lesson as it was, even when rows were edited, added or deleted. `applyFields()` writes the four fields into the selected row with no check. So a character outside the file's code page, or one the pair's line reserves, goes in unnoticed and cannot come back intact. I'll have `applyFields()` return bool and refuse only a changed field. The check goes in `refusesText`, which uses `firstUnreadableChar` from Word_Pear.h (hence the include) together with the code-page lookup. `showInField` puts text back into a field. `holdsEdits()` lets `reject()` decide whether to ask or just close. The close button keeps its current behaviour, because its hint already says it closes without saving.

One trap needs care. The message box that reports a refusal takes the focus, and the field's focus-out would then apply again and report again. A `refusing` flag makes those focus moves apply nothing. The event filter should also apply only when the focus moves within the editor, not when another window takes it. `entryAdded` goes away, probably because new rows are now appended in saving order rather than put at the top. The tests should pin down:
- Enter moving between the fields;
- a refused character being named, or shown as U+hex when it does not print as itself;
- closing with edits asking, and without edits not asking;
- the row order.